Several UI source files each define file-local helpers with generic names, such as a width, maximum height, height or margin constant, or a small label-building function. When these files are compiled together in one translation unit, as a unity build probably does, the names clash and the build fails. The forward-message dialog is one of them. It should build cleanly in that setup, and its size and layout should stay exactly as they are.

In the forward-message dialog, kWidth (340) and kMaxHeight (440) live in an anonymous namespace. The constructor uses them to fix the dialog's width and cap its height. The list height is capped at contentHeight + 4 or kMaxHeight - 80, whichever is smaller. Anonymous namespaces keep names apart between translation units, but not when several .cpp files are merged into one. The vault dialog file also defines kWidth, at 440, so the two would collide. The same goes for kHeight in the scan viewfinder and kMargin and plainLabel in the camera capture modal.

I could wrap each file's helpers in its own named namespace. Giving each constant a name tied to its widget is simpler and reads better, so in this file I rename them to kForwardWidth and kForwardMaxHeight. All three uses move over and the values stay the same: 340, 440, and the 80 offset. kChannelRole and kMemberRole keep their names, but they probably need a look for clashes too. The check that matters is a combined build that compiles without redefinition errors. A test should also confirm the dialog is still 340 wide with a maximum height of 440, and that the list is capped at 360.